Scores saved before 4.60 keep a hide-when-empty mode on each staff, but the current format keeps these settings on the part. When such files load, those per-staff modes are lost or read wrong, so empty staves show or hide differently than their authors set them.

Right now the read context tracks transposition, format state, tracks and part audio settings, but no hide modes. The staff reader handles "hideWhenEmpty" as an AutoOnOff value, and the part reader takes "hideWhenEmpty" and "hideStavesWhenIndividuallyEmpty" as part tags. Older files (the linksByLocation path) store a number per staff instead: 0, 1 or 2, with other values meaning automatic or instrument. A part's setting depends on all its staves together, so no single staff can decide it as it is read. I'll give the read context a pointer to a map of staff hide modes. The part reader owns the map, points the context at it while its children are read, and restores the previous pointer afterwards. A null pointer outside a part lets a staff read on its own skip storing the mode.

Once the part's staves are all read, the mapping runs with the score's hideEmptyStaves style. A single staff with ALWAYS or NEVER sets the part. All-ALWAYS or all-NEVER sets the part. A mix falls back to per-staff settings, and "individually empty" is set only when the style is on, some staff is AUTO and none is INSTRUMENT. Tests should cover each combination, including a part with no staves.